Several two-program cursor tests repeat the same setup in the child process. That setup opens the cursor, reads the first record and locks it, and each test writes these steps out in full. The copies have already drifted apart in how they report failure. I want that setup to live in one place on the test fixture, so the tests stay short and behave the same way.

The child process in TheOtherProgramsTableAndRecordLocksHold and in RecordLockIsRetriedThenRefused repeats the same steps on program.cursor. Each one calls Open, sizes a byte buffer with GetRecordSize, calls First, then GetNextRecord, then GetCurrentRecord with the lock flag set to true. The two copies differ at the end. One returns 1 when either call is nonzero. The other returns 1 for the read failing and 2 for the lock failing. I plan to move these steps into a member of the nested Program class, next to where the cursor is built. It returns false if either the read or the lock does not return 0. The buffer is created inside the helper, so this file needs cstdint and vector.

Returning a bool means a failure can no longer be traced to a single step. RecordLockIsRetriedThenRefused therefore loses its separate exit code 2. I accept that trade for a helper with one contract. The helper does not check the result of Open, which is the same as both current copies. Both tests still need c after the helper for UnlockRecord, so each takes the reference right after the call. Apart from exit code 2 no longer being possible, both tests should pass exactly as they do today.